When a call to run_strips finishes its own share of strips before the other threads finish theirs, the caller busy-spins briefly and then loops on yield until the last strip completes. On a busy machine that yield can hand the core to an unrelated process for a whole time slice, so the call returns much later than the work needs. It also keeps the core occupied, so a preempted worker holding a strip cannot run there. The caller should block cheaply and be woken promptly when the last outstanding strip ends, without missed wakeups.

Today, run_strips has the caller claim strips through work() like any worker. It then waits for p.done to reach count: it spins for kCallerSpin (20 microseconds) and, if strips are still running, falls into a loop of std::this_thread::yield() until done catches up. run_one ends each strip with a release fetch_add on p.done and nothing more. No thread tells the caller that the job is finished. The caller learns it only by polling.

The yield is the weak spot. If another runnable process is waiting, yielding can give it the core for a full slice, far longer than the few strips left. And while the caller is runnable it keeps the core, so a worker that was preempted mid-strip has nowhere to move. I want the caller to sleep on a word that the thread finishing the last strip bumps. The pool already sleeps workers on a futex word (wake, with a sleepers count), so I'll copy that pattern. I'll add an atomic finish counter and a caller_sleeps flag. run_one needs count so it can tell that its increment of done was the final one. Only that thread bumps finish and, if the caller is flagged, calls futex_wake_all on it. Since sleeping costs more to enter than spinning, I'll raise kCallerSpin to 200 microseconds so short tails still finish in the spin.

The correctness issue is the lost wakeup, and it is a store-buffering pattern. The finisher writes done and then finish, then reads caller_sleeps. The caller reads finish into word, writes caller_sleeps, then reads done. With all of these seq_cst, either the finisher sees the flag and wakes the caller, or the caller sees done == count and does not sleep. If the finisher bumps finish after the caller read word but before futex_wait, the kernel compares the word, sees a different value, and returns at once. Release on done alone would not order the flag read after it, so done, finish and caller_sleeps all go to seq_cst. I could instead have the caller always wake after done moves, or keep a sleeper count as the workers do. A single bool is enough, because only the caller ever waits on finish, one job at a time. Clearing the flag afterwards can be relaxed. A stale true only costs one extra wake syscall on a later job.

Edge cases. A spurious futex return is handled because the loop re-checks running(). If the caller itself runs the last strip, it bumps finish and reads the flag as false, so it skips the wake. When no strips remain elsewhere, spin_while returns false and the new path never runs. The finish word wraps as a uint32, which is harmless because only equality with word matters. futex_wait and futex_wake_all probably already exist for the worker wake; I still need to check that their signatures accept &p.finish as an atomic<uint32_t>*. I also need to confirm that nothing else calls run_one without the new count argument.

A test should run many jobs where one strip deliberately lasts well past the spin window, say a few milliseconds. It should check that every call returns, does not hang, and sees all strips' effects. It should also run with an oversubscribed team and with exceptions thrown from strips, so the failed path still counts toward done and wakes the caller.